When JSON input contains bytes that are not valid UTF-8, the parser reports "Failed to decode input as UTF-8" with no location at all. It should instead point at the first undecodable byte, giving its line, column and offset, like other parse errors do, so users can find the broken spot in large documents.

Right now `JSONParser::parse` calls `TextServices::isValidUtf8` on the whole input before doing anything else, including stripping the BOM. On failure it throws a `ParseError` with only the message and no range, which is why the test cases expect `std::nullopt`. I want the validator to report the index of the first bad byte. The BOM strip moves ahead of validation so that index lines up with the text the reader actually sees. I then feed only the valid prefix to `JSONPositionTracker` and take its location at the prefix's end, producing an empty range at that byte. Reusing the tracker, rather than counting bytes by hand, keeps lines, columns and offsets consistent with every other JSON error. It also means I never ask it to walk undecodable bytes.

The tests should pin down a bad byte right after an opening quote: line 1, column 2, offset 1 for both a stray `\xff` and an overlong sequence. They should also cover a case with an accented character and a CRLF before the bad byte, expected at line 2, column 3, offset 8, so the counting matches the tracker rather than raw bytes. The row tests for invalid keys need real positions too. The YAML case there expects line 2, column 5, so the YAML parser probably needs the same treatment.